Only the component's own mouse-event path can fill in a mouse record's axis pixels, which it sets from X and Y, swapped when the X and Y axes are reversed. Callers that build or change a mouse record themselves need a public way to fill those fields the same way.

Today MakeMouseData sets XAxisPixels and YAxisPixels inline from the local x and y, swapping them when XYAxesReverse() is true. That rule exists only there. Anyone who sets a record's X and Y another way has to copy the swap, and the copy can fall out of step with the component. I'll move the rule into a const public member, declared in the header with the other utilities, that reads only the record's X and Y and the current XYAxesReverse() setting. MakeMouseData will then call it, so both paths share one definition.

The helper reads mouseData.X and mouseData.Y rather than the locals. MakeMouseData must therefore set data.X and data.Y from x and y before the call, and I need to confirm that it does. Otherwise the axis pixels would come out stale. Tests should check both states of XYAxesReverse. They should also confirm that calling the helper again after changing X or Y on an existing record gives fresh axis pixels.